The mapping from each input field to its spin edit on the main window is written out by hand in several places: the form's own table, a switch in the scenario helpers, and a list in the lab's fixed-input reader. These can drift apart. There should be one mapping, owned by the main window, that every caller shares.

Today TForm1 builds fields_ in CreateControls. It pairs each TSpinEdit with its InputField and uses the pairs for tooltips. FieldEdit separately switches over every InputField to pick SpinEdit1…SpinEdit11. FixedInputsOf keeps its own array of nine pairs. That makes three copies of the same knowledge. If a field is added or an edit is moved, one copy is easy to miss. The switch already returns nullptr as a silent fallback.

I'll add a public const EditOf(field) on TForm1 that searches fields_. It asserts that the field is found, because every InputField should have an edit. The comment on fields_ will say it is the single list. FieldEdit then just forwards to EditOf. FixedInputsOf walks sim::kInputFields, filtered by lab::IsRunInput, instead of hard-coding its nine fields. That filter probably has to yield the same fields the old array held, excluding ForceMax and ChipMax, so it's worth checking. A test should check that EditOf returns the matching edit for every InputField, and that the fixed run inputs cover the same fields as before.